Status codes across the simulator are plain ints. Success is a bare 0, failures are named constants such as kStatusUnavailable, and some tests compare against raw literals like -2. A separate stop-request scheme (kStopNone, kStopBlock) lives beside them. Nothing stops a status from being confused with a count or an index, and a reader cannot tell that -2 means "unavailable". I want one typed status for compiling, loading table files, initialising runs, block stop requests and file I/O, with the table, I/O, nonlinear and discrete tests checking named outcomes instead of numbers.

Today `load_table_file`, `compile`, `InitFreshRun`, `InitBlock`, `end_run_io` and `RunModel` all hand back an int, and `ws.status` holds an int too. The table tests assert success as 0. The malformed-file case compares against `kStatusUnavailable`. The generator test that refuses missing or too-small tables compares `start(...)` against a bare -2. Since that test expects the same failure kind as the malformed-file test, -2 is probably just the value of `kStatusUnavailable` written out. That is the problem in small: the meaning is only in the number.

Stop requests are a second, parallel vocabulary. `ws.run.stop_request` is reset to `kStopNone` and the STOP block sets `kStopBlock`. "No stop" and "success" are really the same state, and "stopped by a block" is one more way a run ends. So I want a single scoped enumeration with Ok, Unavailable, StoppedByBlock and the file-write failure. `stop_request` becomes that type, and the old no-stop value folds into Ok.

I could keep the ints and add more named constants, which is the pattern the code already follows. But that is exactly what let -2 creep in, and it would still let a status be compared with an arbitrary int or added to something. A scoped enum makes the compiler reject `status == 0`. The test helpers then become honest about their types: `TablesGeneratorTest::start` returns either the compile status or the result of `InitFreshRun`, and both must now be `Status`. The same applies to the I/O test's `start` and the discrete run helper.

Not every int here is a status. `write_table_values` still returns -1 on failure and is checked that way in `WrittenTablesReadBack`. It looks like a different kind of result, so I leave it alone rather than widen the change. `restart_request` also stays an int flag, because it says whether to restart, not how something ended. In the STOP case table, the `stop` column changes type and `restart` stays int, so the struct has to split those fields.

Every caller has to move with this. That includes the compiler entry point, the run initialisation, block init, the I/O open and close paths, the STOP block and the run driver. On the test side, the I/O, nonlinear and discrete test files change the same way as the table tests. Places that only checked "non-zero" become `!= Status::Ok`. With a scoped enum, gtest may print a failing value as raw bytes. It is probably worth checking how a failed `EXPECT_EQ` reads, and adding a printer for `Status` if it reads badly.

The tests should pin down a few outcomes. Successful one- and two-dimensional loads, including reloading under the same name in other letters, return Ok. Every malformed or missing file returns Unavailable with its reason in the message and leaves no table behind. Run initialisation with a missing or too-small table returns Unavailable with the single message at the block's position. The STOP block yields StoppedByBlock only above its threshold and Ok otherwise, while `restart_request` keeps its current 0/1 behaviour.